On Linux desktops that lack the GStreamer base plugins, the application crashes because a media player is created as soon as the pronunciation component is built, even when nobody ever asks for a name to be read aloud. The application should start and run normally on such machines. No media back end should be started until a sound is actually played. When it is, playback should work without relying on GStreamer plugins being installed.

Today the Pronunciation constructor builds a QMediaPlayer (named 媒体播放1) and a QAudioOutput straight away, so every instance starts a media back end. Qt 6.4 picks GStreamer on Linux, and that player crashes when the base plugins are missing. So I'll make the player lazy. The header's const accessor becomes a non-const player() that creates the player and audio output on first call. OnSound goes through player() before setSource, so m_player is valid when play() follows. The members get nullptr initialisers so the check in player() is sound. The Cancel call in the destructor probably touches m_player, and anything else that reads m_player directly needs a look now that it can be null.

Only deferring creation would still crash the first time a sound plays. So on Linux, just before constructing the player, I set QT_MEDIA_BACKEND to ffmpeg, which carries its own decoders. I set it only if the variable isn't already set, so a user's explicit choice wins. It has to happen before the first QMediaPlayer exists, which the lazy path guarantees within this class, though other media objects elsewhere could still pick GStreamer first. Tests should check that constructing Pronunciation leaves no child player, that the first played sound creates exactly one player named 媒体播放1, and that later calls reuse it. A further test should check that a preset QT_MEDIA_BACKEND is left untouched.